Filtering a long card list, such as the customers screen, gets slow as the user types in the search field. Each keystroke searches every record again, key by key, even when the user has only added a letter to the text already typed. The list should keep up with typing on large lists. The rows shown must stay exactly as they are today. Deleting a letter, clearing the field, or typing over the whole text must bring back every record that matches the new text, in the order the server delivered them.

Today `FilteredCardList` keeps `m_keys`, a `std::vector<QStringList>` with one list of lower-cased keys per record, built in `setRecords`. `applyQuery` clears `m_shown` and walks every record. For each one it runs `std::any_of` over that record's keys, asking whether any key contains `m_query`. An empty query keeps everything. So each keystroke costs a search through every key of every record, and each search touches a separate small `QString` spread across the heap. The result is right, but nothing is reused from the previous keystroke.

The most useful observation is about narrowing. If the new query contains the previous one, any key that contains the new query also contains the previous one. So the rows to keep are a subset of the rows already in `m_shown`. In that case I can filter `m_shown` in place with `std::erase_if` instead of rescanning all records. That keeps the ascending record order, which the full scan also produces. To do this, `setQuery` needs the old query, which `std::exchange` hands over while storing the new one. `setRecords` passes an empty previous query, so after a load the full scan always runs. Backspace, Ctrl+A followed by new text, or any text that does not contain the old one also fall back to the full scan. An empty query still shows every record, by filling `m_shown` with `std::iota`.

For the scan itself, I fold all keys into one `QString`, `m_folded`, lower-cased once per load and squeezed at the end. Each key is followed by a NUL separator. `m_keyBounds` records each key's start and end, and `m_firstKey` gives each record's first key index, plus a final entry after the last record. That final entry lets the record count be read as `m_firstKey.size() - 1` when the vector is not empty. The memory is then contiguous. Usually one `contains` over the slice from a record's first key start to its last key end answers the whole record at once. This works because a query with no NUL cannot match across the separator, so any hit lies inside a single key. If the query does contain a NUL, a match could span two keys, so I fall back to searching key by key. That keeps the old semantics exactly. I prefer this to keeping the per-record lists and only adding the narrowing step, because the full scan is what runs on every deletion.

There are edge cases to check. A record with no keys has equal first and last indices and must return false right away, not slice an empty or negative range. This matches the old `any_of` over an empty list. `toLower` can change a key's length, so the bounds are taken from `m_folded.size()` after appending, never from the original key. The query is compared as given, just as before, so any lower-casing of the query still happens wherever it happened before.

Nothing else in the class should need to change. Rows still index `m_records` through `m_shown`, and `m_cards` is still reset per load. `m_keys` disappears, and `<numeric>`, `<utility>` and `<QStringView>` are needed.

A test should drive the customers screen through the paths that skip the narrowing. It should type a query that matches nothing, then press Backspace and expect the customers to come back. It should select all and type a name fragment, then select all and type a phone fragment containing spaces. Finally it should delete a few letters and type text that does not extend the previous query. Each step should compare the shown names, including ones that match only through a company key.